When a frame with no end marker overruns the receive buffer, any complete frame that arrives later in the same received chunk seems to be lost with it. Frames behind the runaway should still come out intact, because the PC link depends on answers such as the probe reply.

My guess is that FrameCutter handles an overflow by throwing away everything it holds, including the tail of the chunk that caused the overflow. If a good frame is in that tail, for example the x56 probe answer, it disappears. The caller then waits until its timer runs out, even though the answer actually arrived. Clearing the buffer is the obvious fix the code suggests, but it is too coarse. What I want is to drop only the runaway bytes and then resume at the next STX in the data still pending.

append should still return false, so the caller knows bytes were discarded. The test gives a 16-byte cutter the first 12 bytes of a frame that never closes, then sends more filler and a full x56 frame in a single chunk. It checks that append reports the overflow and that CutFrame then returns exactly that x56 frame.